The old-data deletion function (过时数据删除) is registered without an add right, so its options can never be granted to anyone. New databases should offer that right. Existing databases at the current layout should also receive it on upgrade, without disturbing any rights already given.

Today the function table in Installation lists 过时数据删除 with its add flag false. A database created from it therefore stores ADD_RIGHT = '否' in SYS_PROGRAM_TABLE, and the rights editor has nothing to grant. Fixing the table handles new databases. Databases already at layout 2 keep the old value, so the layout version has to rise to 3. SchemaUpgrade::upgrade then needs a step that runs when from < 3. It runs after addRowIds, inside the same transaction, so a layout-1 database takes both steps.

The step is a single UPDATE on that one program row, built with SqlStatement so the Chinese text is quoted properly. I don't want to rebuild the table, because that would drop the rows already in SYS_RIGHT_TABLE. The "newer" test row can't assume the number 3 any more and should use layoutVersion + 1. A new test should start from a version-2 database holding a right and a journal entry. After the upgrade only that one cell should change, and a second upgrade should do nothing.